The code that finds the list after the first "result" key in a "facepad/getresult" reply and cuts it out is private to the polling thread's source file. Nothing else can reuse it, and its edge cases cannot be unit-tested without running the whole polling loop. That matters because those edge cases are subtle: a missing bracket, an empty list, and a list that ends at an embedded NUL. I want this reply-trimming behaviour available to other code and to tests on its own, while the poller keeps behaving exactly as it does today.

Today `CutResultList` sits in the poller's anonymous namespace along with its `ListShape` enum and two constants. It finds the first occurrence of "result" and expects '[' at `kListOffset` (7) past it: the word, one separator character, then the bracket. If the word is missing, the position is at or past the end, or the character is not '[', it returns None. If the next character is ']', it returns Empty. Otherwise it erases everything before the bracket and shrinks the string to `strlen` of its C string, so an embedded NUL ends the list. `PollOnce` turns these three shapes into `NoList`, `EmptyList` or a call to `JsonDataToMapData`.

I want this function pulled out into a shared header with a public enum, `ResultListShape`, so it can be tested and reused. Keeping a private copy here and writing a second one elsewhere would let the two drift apart. Tying it to the adapter class would bring in dependencies the parsing does not need. The function moves unchanged. The keyword, the offset constant and the `<cstring>` include go with it, and `PollOnce` only switches on the new enum names. The new header and its implementation still have to be added to the build.

Tests should pin the current behaviour exactly. A reply with no "result" gives None. A reply where "result" sits so close to the end that `open` reaches the string's size gives None. A character other than '[' at the offset gives None. "[]" gives Empty. A bare trailing '[' gives Present and leaves "[". Only the first "result" counts. Text after an embedded NUL is dropped. Also, Present mutates the reply in place, while None and Empty leave it untouched.